Every arcade minigame (Frog, Zuvonoid, Flappy, Invaders, Missiles, Mines and the rest) repeats the same boilerplate. Each one holds its own arcade::Frame and writes its own update, render, pause and set_best overrides, plus a stub that returns false from wants_text_input. The copies can drift apart and make each game harder to read. The games should share one base that handles the common frame behaviour, so that each game keeps only its own play and drawing logic.

Today Frog derives straight from Minigame. It keeps an arcade::Frame member named core, whose comment lists state, saved state, frame counter, score and best. It declares update, render, pause and set_best as overrides and inlines a wants_text_input that returns false. new_game is a plain public member that takes no arguments. Several of the other games have the same shape, and some add friend Hooks structs. That points to glue code that forwards into the frame. I'm moving Frog onto arcade::Game, which it constructs with its static rules(). That turns the defaulted constructor into one that passes rules() to the base. The per-game core member goes away, and so do the shared overrides.

What Frog keeps are the hooks the base probably calls. new_game now takes a Sound& and becomes an override, and it stays public as it was. play and draw are private overrides. I'm relying on the base to do the pause, best and text-input handling that Frog used to declare. I still need to check Frog's source file. Every core.* access has to become the inherited frame state. The old update and render bodies have to split into play and draw. Any caller of new_game() has to pass a Sound now. A test should pin down the behaviour the base now owns: the title, pause and resume, set_best, and a fresh new_game entering play, all matching Frog's behaviour before the refactor.